The uploader's retry waits and its 24-hour give-up for a row the cloud keeps refusing both run on the shop's wall clock and live only in memory. A time sync or a summer-time change can stretch a wait by an hour or cut it to nothing. A restart forgets how long a row has been refused, so a bad row that keeps failing through restarts can block the queue forever. Waits should follow real elapsed time whatever the wall clock does, and a row's 24 hours should carry on across restarts. An outage hold should also remember what kind of hold it is.

Today TKeySchedule keeps every time as milliseconds taken from the wall clock. HoldAll counts failures_, doubles delaySeconds_ from kFirstDelaySeconds up to kMaxDelaySeconds, and sets retryAtMs_ to nowMs plus the wait. KeyFailed does the same per key. It starts refusedSinceMs once the cloud is taking other rows and gives up, returning false, once nowMs minus refusedSinceMs reaches kGiveUpMs. Zero is the "unset" sentinel for refusedSinceMs. RefusedWhileOthersTaken lets callers ask whether that clock has started.

Both problems come from the clock and the storage. Differences of wall-clock milliseconds move whenever the clock is set, so a backoff or the three-second gap between passes can jump by an hour either way. The refusal start exists only in keys_, so a restart clears it and a row's 24 hours start over. I want scheduling on a monotonic clock: TMonoTime, with AddSeconds and MsBetween. refusedSince becomes an optional, so the zero sentinel goes away. Storing absolute wall times and comparing them would look simpler, but that brings back exactly the clock-set problem, so wall time is used only at the edges.

Surviving a restart needs a wall-clock time kept with the row, because a monotonic value means nothing in the next process. So KeyFailed takes wallNow and the row's stored time. When the key has no refusedSince yet and a stored time exists, I seed refusedSince as now minus the wall-clock age of that stored time. If the clock was set back and the stored time now lies in the future, the age is clamped at zero, so it counts as now rather than stretching the 24 hours. Going the other way, KeyFailed returns a result carrying giveUp and, whenever refusedSince is set, failingSince. That is wallNow minus the monotonic time elapsed since refusal, truncated to whole seconds. Truncating probably keeps the value steady from one failure to the next, so the caller does not rewrite the row on every pass. This result replaces both the old bool and RefusedWhileOthersTaken, which I drop.

The edge cases need care. A seeded refusedSince still gives up only while othersTaken holds, directly or through lastAccept_ being later than the key's lastFailure. So a row that failed before a restart during an outage is not dropped just because its stored time is old. On give-up the key is still erased.

For the whole-uploader hold, HoldAll becomes Hold with a kind. It also records the last invoice and driver ids at the moment of the outage, which callers can probably use to tell which rows arrived during it. HoldAt(now) answers whether a hold is active and which kind: none when nothing has been held or now has reached holdUntil_. Counting holds_ in place of failures_ keeps the same doubling. Elsewhere the callers have to pass monotonic and wall times and the stored value, then write failingSince back to the row. InvoiceEvent and DriverEvent each need a FailingSince column, and the header's TKey fields and signatures have to change to match.

Tests should drive both clocks separately. The pass gap and the backoffs must not change when the wall clock is set an hour back or forward. A row refused before a restart has to give up 24 hours after its stored time, not 24 hours after the restart. A stored time ahead of the clock has to count as now.